When a settings file has no byte-order mark and is read as GB18030 only because one value holds bytes invalid in UTF-8, replacing that value corrupts the others. The rewritten file is valid UTF-8, so on the next read its other characters come back as different characters. Other values must survive such an edit unchanged.

A file without a mark reads as UTF-8 whenever its bytes are valid UTF-8, and as GB18030 otherwise. Today encodeText writes GB18030 text back in GB18030, which is correct as long as some byte in the result stays invalid UTF-8. Take the file "[a] x=C2 A1 k=FF". Only FF makes it GB18030. Once k becomes "1", the GB18030 bytes left are all valid UTF-8, so the next read decodes x as U+00A1 instead of the Chinese character it held. The settings file probably writes through encodeText, so the fix belongs in the shared encoder and not in the settings code. So when the GB18030 output would pass as UTF-8, I write the text as UTF-8, which reads back unchanged.

The test I'm adding to the settings tests writes exactly those bytes and reads x, which must be one character and not U+00A1. It then writes k=1 and checks that x still reads the same and that k reads "1". The record tests need the matching case for a deleted line. Plain ASCII in GB18030 must still come out as the same bytes.